In the main window's session list, "Alterar" and "Excluir" only become enabled after a mouse click on a session. Moving through the list with the keyboard leaves them disabled, so someone without a mouse cannot edit or delete a session. Keyboard selection should enable them just as a click does.

Right now MainWindow enables btn_alterar and btn_excluir in a lambda connected only to the list's itemClicked. Arrow keys change the current item but never fire itemClicked, so both buttons stay disabled. I'll pull the enabling into one named lambda and connect it to itemClicked as before. I'll also connect it to currentItemChanged on the inner QListWidget, reached through list(). I only enable when the new current item is non-null, because clearing or refilling the list can report a null current item, and that should not turn the buttons on. Nothing here disables them again. That stays as it is.

The test goes in the existing window test, after the sessions finish. It calls refresh_sessions, checks that both buttons start disabled, and presses Key_Down on the list. It then checks that a current item exists and that both buttons are enabled. Last, it clicks "Excluir" with "Sim" answered and checks the confirmation box's title, its text naming the session, and its button order, "Não" before "Sim". The list should go down to one entry, and the remaining entry should not be the removed one.